The tests for the generated pictures hard-code the screen positions: the well and preview box on the board, the three number areas, the menu marker column, and the option rows and texts. The screens themselves draw from their own copies of those numbers. When a frame or row moves, the pictures and the program can drift apart without any test failing. What I want is for the picture tests to check the pictures against the same positions the screens use. They should also check what is visibly wrong today. Board frames should be centred on what they enclose. Option values and cursors should sit in the middle of their rows, with labels clear of the row lines. The marker's tip should be on the row entries align to. The window icon and the desktop icons should be rounded tiles with transparent corners.

Right now this test file checks board.jpg against literal rectangles. The well is 0,0,300,600, the preview box is at 365,90, and the number boxes are at y 230, 352 and 472. The menu marker column is at x 160 starting at y 285 with a step of 50. The option texts have their own coordinates, such as 200,202, 160,250 and 155,352. Those same numbers live in the screen sources: game play has its own well width, and the options screen has an OPT_CURSOR_AT table and the OPT_*_AT rects. The generator also has its own constants. Nothing ties the three together, so a picture redrawn to a new geometry passes only by luck.

I'm moving the positions into a shared layout header. The screens and the picture generator are switching to it too: play now uses LAYOUT_WELL_W and the LAYOUT_*_AT points, and the options screen loses its local table. So the tests should read the same names. That includes LAYOUT_PREVIEW_*, LAYOUT_NUMBER_W/H, the menu first-y, step and entry count, LAYOUT_OPT_CURSOR_AT, LAYOUT_OPT_ROW_EDGES, LAYOUT_OPT_LABEL_RIGHT and LAYOUT_MARKER_TIP_Y. I could keep literals in the tests and just update them, but then the test stops being an independent check of agreement. Reading the header means a change in one place is verified in the pictures. The device-picture width check also becomes relational: the picture's x plus its width must not pass the pad name's x, instead of a bare "at most 50".

Beyond erase areas, the visual defects need pinning. For the board, I walk outward from each edge of the preview box and each number area until luma exceeds 60, counting dark pixels. Left and right must match within one, and so must above and below. Every number frame must share the preview's left and right run, so the column lines up. For the options, I sample the row lines at x 420, which is right of every default value. I measure each row's value extent: the device picture merged with the rendered "clavier", the controls text, a 30-pixel skin strip, and the tune title. For text, I union the ink with "Ajpq" so capitals and descenders count. Each value should be centred in its row within 1.5, with at least 8 pixels of margin. Each cursor tip should be within 4 of the row middle. Golden label pixels, with red at least 150 and red minus blue at least 80, must keep 10 pixels from the sides and 6 from the row edges. That measurement needs the real font, so the fixture also starts and stops SDL_ttf.

For the marker, I find its rightmost non-key pixel. It must reach within 3 of the right edge and lie within 1 row of LAYOUT_MARKER_TIP_Y. That is the row the menu generator now centres labels on. The "ways out" captions are then looked for relative to their cursor rather than at fixed boxes.

For icons, icone.bmp has to be loaded as the program loads it, not through the xrgb conversion, so its alpha header survives. The checks are these. The corners must have alpha of at most 8 but still be bright, so hosts that ignore alpha see a square tile, not black corners. The side midpoints must be opaque and bright. The centre quarter must be fully opaque with enough lit cells. The desktop PNGs come from QUELBO_ICON_DIR under hicolor at sizes 16 through 256, and must meet the same test. The 32-pixel one must match the window icon's alpha at every pixel, and its colour wherever alpha is non-zero.

One edge case is the JPEG erase areas. The generator now aligns black boxes to 8-pixel blocks, so exact-zero checks on layout-sized rectangles should hold even when those rectangles aren't 16-aligned. The menu column check must cover the last entry, so its height becomes the last entry's y minus the first, plus the marker height.